Pausing a scan does not hold a file that is already being read. A large file goes on being read and scored while the job shows as paused. A file handed over just before the pause is read in full even though the job is paused. Stop also waits until the engine has finished with the whole current file. Pause should mean nothing more of any scan file is read until "继续查杀", and stop should end such a read promptly. A file whose read is cut should be neither counted as scanned nor reported as a threat, and the job must still be able to end.

Right now evaluateFile takes the current job, builds an openable path and asks the engine for the MD5. It then gets the cloud verdict, runs the learning engine to score a safe file or to learn a cloud-known virus, and counts and reports the file under the counters lock. None of this knows about pause or stop. The only place a pause holds anything is the dispatcher's wait, and it waits only for the pause to lift. A stop during a pause goes unseen until the job is continued. The engine exports read a file in pieces, and between pieces they call back into dispatchPendingWindowMessages and programEnding. Those callbacks only pump messages and report the end of the run, so a read simply goes on to the end.

That callback is the natural hook, but a blanket "hold while any scan is paused" in it would be wrong. Engine calls made for no scan, such as the feature count, the cloud lookup and the learning init, must keep going. The messages pumped inside one read can also post another file, whose evaluation then runs nested inside the first read. So I will give each scan-related engine call a ScanRead that carries the path and pointers to the job's pause and stop flags. I will keep a thread-local stack of the calls in progress, where a null entry is a call for no scan. Only the innermost call decides whether to hold or be cut. Between pieces the innermost read also names its file as the current one again, because a nested file may have taken over the name. The late-bound call wrappers each open such a call. The MD5 call and the learning engine call take an optional read, so other callers stay unchanged.

In evaluateFile I build the read only when there is a job, and I hold before anything is opened. A file arriving nested in a held read must not start its MD5 while paused. If the MD5 read is cut, the file is counted as cut short. That still marks it as handled, so the job can end, but it is not scanned and is not the current file. If the scoring is cut, learningVerdict returns no verdict, because a score of part of a file says nothing, and the file is again counted as cut short. If the learn-as-malicious call is cut, I keep the cloud verdict. That verdict is about the whole file's MD5, and as I understand the engine, a cut learn leaves nothing changed. Files matching our own MD5 or the empty-data MD5 keep the existing count-and-return path.

Around this, ScanJob needs a cut-short counter and a way to mark a file handled without scanning it; I still need to check that the job's end condition counts those. The dispatcher's pause wait must also return on stop. requestScanStop must wake the dispatcher so a stop during a pause ends the job as it would without one. programEnding becomes "the innermost call should end", which is true at end of run or when the innermost read's job is stopped. In that case it also marks that read as cut.

Holding spins the message pump in short steps, so a read notices a continue or a stop within roughly one step. The end of the run still releases every hold, so closing the program during a pause cannot hang.

A test should post a file of several megabytes to a paused job while the walk is blocked from queuing anything else. While the pause lasts, it should check that almost nothing of that file was read and nothing was scanned. After continuing, the whole file should be read and both files counted as scanned. I would also like a stop-during-read case, where the cut file is not scanned, nothing is reported, and the job ends.